The local-network status view needs a whole HostCoordinator just to read one status line. That ties it to the full host and makes it awkward to build in tests or the gallery. It should depend only on the local-network part whose status it shows.

Today LocalNetworkStatusView keeps a QPointer<HostCoordinator>. It reaches through m_coordinator->localNetwork() both to connect statusChanged and to read status() in refresh(). The view only reads that one part and never touches the coordinator's other parts. This is part of splitting HostMenuView so that each of its views takes only the host parts it uses. I want the constructor to take a const HostLocalNetwork pointer, held in a QPointer<const HostLocalNetwork>. The header then forward-declares HostLocalNetwork instead of HostCoordinator, and the source includes HostLocalNetwork.h rather than HostCoordinator.h. Const fits because the view never changes the network.

The null case must still work. With no network, nothing gets connected and refresh() returns early, so the line is never set and stays as it was built. HostMenuView now passes parts.localNetwork. Any other caller that builds this view with a coordinator probably needs a look and an update. A test should check two things: the line follows statusChanged from a given network, and a null network builds cleanly.